Several source files each define their own private "never stored" predicate, always returning false, for published properties that a form shows but never writes out: NotStored, NeverStored and VersionStored. Keep one shared predicate next to the property metadata so these duplicate copies go away and behaviour stays the same.

In this file an anonymous-namespace `NotStored` always returns false. The TCheckBox property table uses it so that `Checked` is never stored. The fonts file has its own `NeverStored` in an anonymous namespace for the TFont props. The gradient form has `VersionStored` for its `Version` property. All three are the same function under different names. I'll define a single `constexpr NeverStored(const TObject*)` next to `TPropInfo`, since that is where every property table already looks. Then I delete the local copies and point each call site at the shared one. This file's helper was already constexpr, so the shared one stays constexpr. That suits the constinit tables.

Keeping the name `NeverStored` means the fonts file needs no call-site edits. If its local copy stayed, it would clash with the shared one or shadow it, so it has to go. Other files probably have more such one-off predicates, and I should grep for them. A test should check that `Checked` on TCheckBox, font props and the gradient form's `Version` still report not stored.